The benchmarks repeat fixture plumbing. The appinfo benchmark and the steam tags benchmark each carry their own copy of the same seeded splitmix64 generator. The appinfo cache fixture also creates its temporary folder by hand with mkdtemp, writes its own libraryfolders.vdf, and removes the folder in a hand-written destructor, even though the tests already have helpers for temporary folders and Steam folders. I want these fixtures built from one shared set of pieces, so the copies cannot drift apart and new benchmarks stay short.

Right now the appinfo benchmark defines a local Random struct, a splitmix64 generator with a below() helper, so that every run produces the same file. The steam tags benchmark has a line-for-line copy of it. CacheFile keeps a base path and fills it by calling mkdtemp on a pattern under the system temp folder, aborting if that fails, then canonicalizes it. It creates Steam/steamapps and appcache, then writes a libraryfolders.vdf that points at the root. Its destructor calls remove_all, ignoring errors. Both the generator and the folder logic already exist elsewhere, so keeping private copies invites drift.

I'll move Random into the shared bench header in the trelm::bench namespace, keeping the same constants so the fixtures stay byte-identical, and have both benchmarks pull it in with a using declaration. In CacheFile I'll replace the base path with a trelm::testing::TempFolder member and build root from temp.path() / "Steam" in the member initializer. The order of declarations is what makes this work: temp is declared before root, so it is constructed first. make_steam_folder sets up the Steam layout, and the benchmark only adds appcache itself. The destructor goes away because TempFolder owns the cleanup. I'm assuming make_steam_folder writes a libraryfolders.vdf equivalent to the hand-written one, with a library path the appinfo loader accepts. That needs checking, and the same goes for whether TempFolder canonicalizes its path the way the old code did.

While I'm in the shared header I'll also add a run_command_calls helper for the dispatcher loop that collects the answer_bytes counter, and use it in the collections benchmark. The main thing to verify is that the generated cache has the same size and app order as before, so earlier benchmark numbers can still be compared.